Importing and exporting params/defaults as CSV has several rough edges. A dry run can pass a file that the real import then refuses, because some rules (one row per billing type) are only checked on writing. A file saved by a spreadsheet in Windows-1252, or one with stray bytes, goes in unchecked. Spreadsheets strip leading zeros from codes. An exported file cannot carry names for people to read and still be imported back. A large file can produce an endless error list. I want a dry run to give exactly the real run's answer. I want `--readable` on export and `--encoding cp1252` on import.

Today the import reads the whole file into a string and parses it into a csv::Table. ImportReader then turns every record into one DataPacket and runs checkDelta over it. Only if nothing is wrong does it open a batch and call applyDelta. The trouble is that checkDelta looks at the delta against what is stored, not at rows the same file writes earlier. The one-row-per-billing-type rule is only met when a row is actually written. So the dry run, which stops after the check, can say "ok" while the real run fails. A second row of the same type in the file is also judged against the old data.

I will make the dry run the real run, rolled back. Each record becomes its own small delta and goes through applyDelta right away, inside the caller's write transaction, with the HistoryWriter. That way each rule sees the file's earlier rows. A ServiceError from a row becomes a fault naming the line, and reading goes on. An EngineError means the database refused a statement and the transaction is lost, so read returns false and the loop stops. The batch is opened lazily on the first row that writes, so a file with nothing to change still leaves no batch. At the end, finish refuses with the list, capped at faultsListed, if there were faults. Otherwise it closes the batch. With --dry-run, importCsv returns the counts with batch 0 and never commits; the transaction is presumably rolled back by its destructor, and I should confirm that. I considered keeping checkDelta and teaching it about earlier rows. That would copy every write rule a second time, and the two would drift apart again.

Reading cells gets stricter. A NUL byte or text that is not UTF-8 is a fault naming the line and field. If any cell was not UTF-8, the refusal adds a hint: save as UTF-8, or import with --encoding cp1252. The decoding itself belongs to a streaming csv::Reader that takes the encoding, so the file no longer sits whole in memory. The fault list is capped at faultsListed (100), with a closing "... e mais N erro(s)." line. Header names echoed back in refusals go through utf8::inert, so control bytes are not obeyed by the terminal.

Spreadsheets turn "01" into 1, so CDEMPRESA, CDTIPOSERV and CDGERENTEIMPCLI get padded to the column width with utf8::padCode, as the screens do. CDCLIENTE is not fixed-width: the screens take it from the register. If a short all-digit code is not registered as typed, I look up every zero-padded form up to the width. I use the match only when exactly one exists, so I never guess between two clients. The last lookup is cached, since files tend to list one client many times.

Export streams through s.scan into an ostream instead of building a string. With the readable option it joins CLIENTE and EMPRESA. It adds NMFANTCLIE, NRINSJURCLIE (masked as CPF or CNPJ when the digits fit), NMTPFATU from billingTypeText, and NMEMPRESA; defaults carry only the last two. On import those columns map to readableOnly and are skipped. Any other unknown column is still refused. Columns are now qualified with "p.", so the ORDER BY is built from the key with that prefix. The string-based exportCsv and importCsv stay as thin wrappers for existing callers. The command line passes options and the stream, and its usage text gains the two flags.

Tests should pin several things. Each malformed sequence (overlong, surrogate, above U+10FFFF, F5, cut short) is refused with "Linha 3, campo DSFATURCLIE: o texto não está em UTF-8". The good line 2 is not blamed. The dry-run message equals the real one. NUL is named. A Windows-1252 file is refused with the cp1252 hint and leaves the data as it was, and it imports correctly with that encoding, "€" included. A duplicate billing type is refused with the same message in both runs. A later row counts against an earlier row of the same file. NMEMPRESA is now accepted in a header, while an unknown name such as NMQUALQUER is still refused.